Today a program can be started, or a manual command sent, while the controller's firmware is being written (core or slave). Anything that reaches the controller mid-write can disturb the update. Both should be refused while the write lasts, with a clear message saying why, and should work normally again once it ends.

Right now `startProgram` checks the connection, editor/machine mode and status flags. `sendSingleCommand` refuses only when the line does not translate, or while a program runs, the queue is busy, a start is pending or the machine is returning. None of these knows about a firmware write. The write probably runs on another thread, so the cleanest gate is an atomic flag on `RunControl` that the firmware side sets and clears. Both entry points check it first. In `startProgram` it comes before the link checks, so the firmware reason wins over "no answer", which is likely while the controller reflashes. A separate refusal text tells the user why and when it ends, rather than reusing `kSingleWhileRunning`, which would point them at pausing a program.

The test sets the flag on a loaded program. It then checks three things: the start is refused with that text, a single command fails with the same error, and after stepping the sim no start, command or similar message (first bytes 0x01, 0x02, 0x05) leaves the host. Clearing the flag must let the same start go through. That shows the flag only blocks and leaves no state behind.